The test suite's waits each pick their own time limit, and the limits disagree: 2000, 3000, 5000, 10000 and 20000 ms turn up in different places. On a slow or loaded build machine the short ones fail tests that are in fact fine. A few tests also check wall-clock time directly, such as asserting that a stop finishes within 2000 ms. I want one generous limit shared by every wait in the tests, so it can be tuned in one place. Tests should then fail only on real hangs or wrong behaviour, never because the machine was slow.

In the cache loader tests, each wait is QTest::qWaitFor on a condition such as done && !alive, with a hard-coded 10000 ms. The same pattern runs through the rest of the suite. The board environment's WaitFor defaults to 5000, and the HTTP helper's WaitFor also defaults to 5000. RunUntil in the browser tests uses 10000, and WaitShown overrides that with 20000. The nginx startup probe allows 5000, and the board list request loop runs its own QElapsedTimer up to 5000. Some call sites pass even tighter values, 2000 or 3000. None of these numbers is about correctness. They only cap how long a hang can take to show up, and the small ones are what make slow machines flaky.

My plan is a single shared constant, WaitLimitMs, in a support header. Every default and every explicit timeout points to it, and the callers that passed their own number simply drop the argument. I could raise each literal on its own, but that keeps the drift the suite already has. Checks that measure speed rather than waiting are a different matter, for example the EXPECT_LT(clock.elapsed(), 2000) after a stop. That check goes away, and the message assertion carries the intent instead: the error must be the stop, not the time-out. The browser test that sleeps 300 ms "in case" a navigation slips through also stops sleeping, because the refusal is already observable when the click returns. Small timeouts that are part of the behaviour under test stay as they are, such as cli.Timeout = 150.

In the nginx probe, QThread::msleep is replaced with process.waitForFinished(50), so that an nginx that cannot start ends the loop early instead of using up the longer limit. In this file, the work is just the include and swapping the four literals for the constant.